The filter run and the backtest's survival rule each decide for themselves whether a candidate survives: number type, exclusion sets, conditions, single exclusions, and group listing. Today they agree only because a randomized test compares them, and any change to what passing means has to be made twice. I want one account of each number's fate, read by both the run and the backtest. That account should say at which step a number leaves and still report each step's verdict on its own. Then the run's tallies and the backtest cannot drift apart.

Right now `walkCandidates` builds its own decision. For each three-digit candidate it asks `skipByNumberType` whether the type lists that kind, or whether, under a group type, the group has already been seen. It then takes a `Verdict` from the cached `ConditionCheck`, counts `setsExclude`, and on a condition failure calls `countConditionFailure`. It finally turns the candidate into its group form when the type is a group selection and checks it against the cached `excludedSingles`. `RunSettings` keeps two lazily built caches, `check_` and `singles_`, and drops both whenever a control changes mid-run. Meanwhile `SurvivalRule` recomputes the same fate from its own `ConditionCheck` and singles for the backtest. That is why the survival test ran 300 random settings through a real run and compared the lists.

The fix is to let `SurvivalRule` own the fate of every number as a `CandidateFate`. It records whether the type fits, whether the sets exclude it, whether it passes the conditions, whether it is a single exclusion, and the rejecting groups. A `step()` on the fate gives the first step that removes it, in the run's order, or `Listed`. Each flag still stands on its own because the backtest counts the steps separately. The run then switches on `step()` and bumps the same tally fields as before: `byNumberType`, `byExclusionSets`, the condition counter, `bySingles`. `RunSettings` shrinks to one cached `rule_`, rebuilt lazily after a re-read, so a setting changed mid-run still takes effect from the next candidate. I fetch `live.rule()` inside the loop for that reason.

I keep the one thing that truly depends on walk order in the run. That is the "each group once" rule, because it depends on which member comes first in the candidate list. The set is renamed to `listedGroups` and keyed by the integer group form. A member whose group is already in the set counts toward `byNumberType`, as before. A group enters the set when a member reaches `Singles` or `Listed`, i.e. after it passes the conditions. That matches where `seenGroups.add` sat before. The order of the two number-type checks changes: the seen-group test now comes before the kind test. A group's members presumably share a kind, so the count should land in the same place. Results are pushed as `numberText(listed)` under group types instead of the `groupForm` string. `groupFormValue` becomes shared rather than local to the survival code, and `expandedText` can use it too.

Single exclusions under group types must still stand for their whole group. `excludedSingles` already gives that, and the rule should build from it, so 123 is a `Singles` fate when "321" is excluded under `NumberType::Group` but stays `Listed` under a direct type.

Along with this, `skipByNumberType` has no caller left and goes from the number-type header and source. The run no longer needs the number-type or condition-check includes. The backtest's `groupFates` should read `asCandidate` and count a group as listed when a candidate member's step is `Listed`. The rule's constructor no longer needs to normalise the digit boxes itself, since the run already passes normalised settings. Whether every backtest caller does the same still needs a look.

The old run-versus-rule comparison loses its point once the run reads the rule. The tests should instead pin down the ordering. In a `DirectSix` setup with sets "0123", singles "456" and a sum condition, 222, 123, 124 and 456 should each leave at their own step, while 789 and 105 are listed. A triple like 111 that fails type, sets and conditions at once should report `NumberType` yet keep every flag and the rejecting group bit. Another test should show the group-type singles behaviour and `listsGroupForms()`.